The exam window cannot be worked from the keyboard in any useful way. A candidate cannot answer with keys, move between questions, or hand in without the mouse. Tab does not go through the controls in a sensible order. On the answer sheet, a typed letter or digit can jump the selection to some other cell. What is wanted is this. Keys A–D or 1–4 answer the question, with A or 1 meaning √ and B or 2 meaning X on true/false questions. PgUp/PgDn and ←/→ change the question, and F12 hands in. Tab goes round the whole window in a fixed loop. Typing on the sheet should not move anything, but its arrow keys should still move the selection. Keyboard-only candidates and fast typists need this.

Today Tmnks only reacts to clicks. The buttons and the AnswerSheet grid keep Qt's default key handling. On a QPushButton, the arrow keys move focus to a neighbouring widget, so ← and → cannot change the question. The tab chain follows creation order. The QTableWidget under the sheet handles Tab inside the table, and it does keyboard search, so a typed character can move the current cell. That emits cellChosen and quietly switches the question.

My plan has four parts. First, a keyPressEvent on the window routes keys into a FormKeyDown handler, which clicks btnPrior, btnNext or Button7. It only clicks a button that is visible and enabled, so question 1 with ← or the last question with → does nothing harmful. Second, a setTabOrder helper chains all the answer controls, then btnPrior, btnNext, Button7 and finally StringGrid1. Qt wraps the chain, which gives the loop. Third, to win the arrows back from the buttons and tick boxes, I install an event filter on each control except the sheet and send Left/Right to FormKeyDown. I chose this over subclassing every button because the filter is one place for all of them. The sheet is left out so that its own arrows still move the selection.

The sheet also changes. AnswerSheet::keyPressEvent keeps only Up/Down/Left/Right and ignores every other key, which lets those keys propagate to the window. I also turn off tab key navigation so Tab leaves the sheet. The edge case here matters: a digit typed on the sheet reaches the window too. The test pins that a digit pressed there does nothing. FormKeyDown probably has to check which widget has focus before it answers, and that code still needs a look. I will make Button7's focus visible with a border, and add tooltips and a short key legend label, because otherwise no one can find the keys.

The tests cover both behaviours. One test starts a random exam on question 2, where every move is possible. It tabs from btnOptA and checks that the visited cycle is btnOptA, btnOptB, btnPrior, btnNext, Button7, StringGrid1. It checks that the question is still 2, and that Backtab from btnOptA comes back to the sheet. A second test runs the full-bank exam. It checks that 1 marks √, that PgDn moves on with no correction window for a right answer, and that B marks X. It checks that ← goes back and then shows the correction window, and that → then PgUp comes back to question 1. It checks that D, B, 4 on multiple-choice question 42 toggle the boxes down to "B". It checks that a 3 on the sheet changes nothing while → moves to 43. Last, it checks that F12 opens the hand-in window.